Tests that check what the scripted mail server received can read its record before the server has finished handling the client's connection. The result is flaky assertions. A test needs a way to wait until everything already connected has been served, so that the received lines are complete. It also wants a stock script that just records lines until the client hangs up.

Today the only place that drains the serving thread is the destructor of ScriptedMailServer. It opens a wake-up connection of its own so the serve loop ends after every earlier connection, joins m_thread, closes that wake socket, and then closes m_listener. A test that calls Received() while the server object is still alive is therefore racing the thread. The workaround some tests use is to capture lines into a local list inside the script and check it after the server's scope closes. That is clumsy, and it doesn't help tests that want to keep the server for more assertions.

I'll move the join logic into a public Stop(). Stop() only acts if the thread is joinable, so calling it more than once, or from the destructor after a test already called it, is harmless. The destructor calls Stop() and then closes the listener, since the listener must outlive the wake connection. I'll also add a static ListenOnly script that reads lines until ReadLine returns nothing. Recording already happens in the per-line callback, so the script doesn't need to store anything itself. Tests should call Stop() after closing the client and before calling Received(), then expect exactly the lines sent.